When a document is saved through the library's own save filter, the writer falls back to node-by-node writing of host children instead of walking host handles directly, as it does when no filter is set. That makes the common save path slower than it needs to be. Saving with that filter should take the fast host-walk path while still leaving out whatever the filter would reject.

Today GuardFilter only reports withoutCallerFilter(), meaning user is null. WriteRun::element chooses between walking host handles and writing each child as a node object, based on that. Any caller filter therefore forces the node-by-node path, including the library's own WriterFilterImpl, whose decisions the writer could make itself. I want a second test, filterIsTheSaveFilterItself(), that is true only when the filter is the save filter. It checks userIsSaveFilter and also compares typeid(*user) with typeid(WriterFilterImpl) exactly. A subclass could override acceptNode, so a dynamic_cast is not enough: only that class itself qualifies. On the writer side, the true/false from hostWalkApplies becomes a mode (HostWalkMode) that writeHostChildren receives.

Walking handles means a node can be entered and noted before the writer knows it is left out. So forget(node) pops the path back to that node and clears the innermost scope, as if the filter had rejected it when asked. Nothing noted there or below should then surface as an undeclared prefix. Edge cases: the node may not be on the path at all, which empties the path, and scopes may be empty. I still need to check that pop() keeps path and scopes aligned, and that the caller runs forget only for a node it entered. Tests should pin down three things. The save filter and no filter give identical output. A subclass of WriterFilterImpl still takes the node-by-node path. A rejected element's prefixes are not declared on the outer start tag.